The typed stream commands (ReadByte, ReadShort, ReadInt, ReadFloat and their Write counterparts) are among the most frequently called commands. On files, every call goes through an out-of-line handle lookup and a virtual read or write, even though the file already moves small values one byte at a time through its own buffer. These commands should be noticeably cheaper on files. Their results must not change at all: the same values, the same bytes left in the file, and the same behaviour at end of file, on short reads, after seeks past the end, and wherever reads and writes are mixed.

Right now readValue calls streamArg, which is out of line and checks the handle only in debug mode. It then calls the stream's virtual read with a zeroed four-byte array and assembles the value little-endian. writeValue splits the value into bytes and calls the virtual write. For a FileStream, read and write with a count of up to kSmallTransfer already go byte by byte through the filebuf's sbumpc and sputc. So a typed command on a file pays for two calls that cannot be inlined, only to reach a loop the compiler could have inlined at the call site.

My plan is to let a Stream expose the streambuf behind it, for kinds whose small reads and writes are exactly one sbumpc or sputc per byte that stops at the first failure. The pointer is null by default, and FileStream sets it to its filebuf in its constructor. readValue and writeValue then run that loop directly when the pointer is set and fall back to the virtual call otherwise. I could also special-case FileStream with a dynamic_cast or a type tag, but that costs something on every call and ties the typed commands to one class. A protected setter on Stream stays generic, and any future buffered kind can opt in. I also want streamArg inline, with the debug-mode failure moved into a cold, noreturn refuseStream, so the fast path has no call at all outside debug mode.

The whole idea rests on the inline loop and FileStream::read/write behaving identically, so the comment above kSmallTransfer has to say that the two must stay alike. The details to match are these: a short read leaves the high bytes of the value zero, which happens naturally by OR-ing into a zeroed value. A write stops at the first failed sputc. A read at end of file gives zero.

Mixed operations on one filebuf are the risky part. Reads after writes, writes after reads, seeks past the end of the file, and crossing the filebuf's internal buffer boundaries all go through the same filebuf either way, so they should behave the same. But that is exactly what a test has to show, not assume.

For the test, I want a reference stream identical in every respect except the fast path. A small test-only Stream subclass that owns a FileStream and forwards read, write, avail and eof leaves its own byte buffer null, so the typed commands take the virtual path into the same FileStream::read. I start two files with the same 20000 random bytes and open one with OpenFile, asserting its byte buffer is set. I open the other through the wrapper, asserting its byte buffer is null. Then I run a long seeded random mix of every typed read and write, Eof checks, and seeks to positions up to 22000, which goes beyond the file's end.

Floats are compared with memcmp so that NaN bit patterns compare equal. After the run, the final positions must match. I close the command-side file and destroy the reference so both flush, then compare the files byte for byte.